When the splash screen ends, the program goes straight to the selection screen. A class of user needs its own identity window to appear between the splash and the selection screen. Selection should show only once that window finishes. Without a hook, each class has to rewire the splash's end handling itself.

Today the handler for TF_zast::ended calls Complete(1), then centres F_otkr, shows it, and closes the splash players after the next frame. These steps are inlined, so nothing can run in between. I want to move the centre, show and close-players steps into a private ShowSelection(). I'll also give Program a settable gate, a std::function that receives a continuation. When the gate is unset, the handler calls ShowSelection() directly, so existing behaviour is unchanged. When it is set, I move it out, clear beforeSelection_, and call it with a lambda that calls ShowSelection().

Passing a continuation rather than using a signal lets the identity window decide when selection appears, including asynchronously. I clear the gate before calling it, so a second ended signal cannot run it twice. The splash stays up, with its players running, until the gate continues. Tests should pin three things: with no gate, selection shows at splash end; with a gate, selection waits until the continuation is called; and the gate runs only once.